When a drill is started a second time, or after switching to another record, the drill window still shows what the last run left behind. Letter keys keep old captions, keys and choice buttons stay lit or visible, and old messages remain. Within a drill, a key or choice highlighted for one question stays lit into the next, where it can point at that question's answer. At the end of a drill nothing says it is over or how to leave. Each drill should open on a clean window, each question should start with no leftover highlight, and the end should be stated clearly.

Today the constructor sets up the window inline. It gives each key its normal colour and disables it, writes the key captions plus Enter, BackSpace and Del, and disables the choice buttons. StartDrill only calls SetVowelKeys and DisableKeys. So on a later start, anything set during the previous drill stays: captions in KeyLetters past the vowel slots, key and choice colours, visible choices, message text and colour. Nothing resets colours between questions either, which is how a highlight from one question carries into the next. When StartSet finishes the drill it only plays a sound and bumps congratulations.

I want one routine that puts the window back to its designed state, used by both the constructor and StartDrill. Resetting fields one by one is what let things slip through, so I'll build a fresh default DrillScreen and copy back only what belongs to the whole run: visibility, the OK/NG counters, the hint, order, flash and rec panels, the four timers, congratulations and leaves. Then I clear KeyLetters from index 5 up. SetVowelKeys runs just before this in both callers, so the first five are probably the vowels it has just set. After that I rewrite the captions, disable the keys, reset the highlights and hide and disable the choice buttons. The catch is that any new DrillScreen field gets reset unless it is added to the kept list.

Highlight clearing becomes its own step, called when a word is presented and when a choice question starts. The drill-over message gets white text on a new message colour and tells the user to press Esc or the top-left button. A test should run a drill, start another, and check that captions and colours are back to their defaults while the counters survive. It should also check that no key is still lit at the start of a new question, and it should check the end message.